While characters() runs, the locator reports where the gathered text begins. SAX handlers expect it to stand where the text ends, as it does for other events. Text split because it overflows the buffer, or gathered across several expat events, should also report its end.

Today onCharacters records m_textStart whenever a new piece begins. It takes the locator's position and adds the count of characters already taken from the current event. flushText pins the locator to that start, calls characters(), then makes it follow the parser again. The handler therefore sees the start of the text, not its end. Keeping m_textStart also costs a UTF-8 count on every fresh piece.

Text is flushed in two situations. When another event arrives, the parser probably already stands at that event, which is where the text ends. So I leave the locator following the parser and skip the pin. When a piece fills at kTextPiece in the middle of an expat event, I work out the cut in onCharacters and pass it to flushText as an optional end. That cut is the event's position plus the characters consumed on the same line, since expat reports line breaks on their own. flushText pins only when given an end, and follows the parser afterwards. m_textStart goes away. An empty or stopped flush still only clears the length.

Tests should check the column and line reported for text followed by an element, for text gathered across several expat events, and for a run longer than kTextPiece cut inside one event.